Every number written into a grid cell is formatted to text immediately, whether the plain form or the padded, grouped display form. A recalculation rewrites many number cells whose text is never read before the next rewrite, so most of that formatting is wasted.

I want number cells to keep their value and how they should look, and produce the text only when something reads it. What anyone sees must not change: the cell itself, a copy of the grid, and the number read back. Clearing a cell that is already empty should not count as a change.

Today the callers write numbers through `RewriteNumberCell`, passing the number together with a lambda that formats at once. `SetPlain` and `RecordToRow` use `AssignFixed4Text`, and `ShowNumber` uses `AssignDisplayNumber`. On read, `NumberAt` returns the stored raw value from `numbers_` and asserts that parsing the text gives the same value. If the cell has no stored number, it parses the text. So the cost is in the writes, and it is paid even when the text is never looked at.

I'll keep a pending record per cell in `pending_`, sized like `cells_`. It holds the raw value to format and a `NumberForm` (None, plain, or display with width, decimals and grouping). A const `MakeText` formats into `cells_[i]`, sets the kind back to None, and keeps the assert against `numbers_`. Because it runs from const readers, `cells_` and `pending_` probably need to be mutable. `Cell` and the other text readers then have to call it whenever a form is pending. I'm not keeping the formatting lambdas around for later, because some capture by reference and couldn't be copied with the grid. A plain record can be copied, so the copy constructor and assignment carry `pending_` as well. A copy taken before the text is made must still read the right text.

The edge cases are these. A later `SetCell` has to drop the pending form, so typed text wins. Clearing has to count a pending cell as non-empty even though its string is still empty. A new `TextGrid::ClearCell` therefore returns early only when the cell is out of range, or when nothing is pending and the text is empty. Otherwise it bumps `version_`, clears the text, resets `numbers_` to `kNoNumber` and drops the pending form. That replaces the local `ClearCell` helper elsewhere, which only checked `Cell(row,col).empty()` and would have forced the text to be made.

Callers move to `SetNumberCell`. For display cells, `ShownValue` goes in as the number and `v` as the value to format. Checks that compare trimmed text with "-", "" or "0" should first consult `KnownNumber`, so they don't force formatting for a nonzero cell. The test should check each case for plain, display, negative and rounded values. The grid and a copy made beforehand must read the same text as writing it at once. `NumberAt` and `KnownNumber` must agree with that text. A later `SetCell` must win. Clearing must bump the version exactly once, and a second clear must not bump it.